The date-time code and its tests are not laid out the way the project's formatter would lay them out. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and some lines run longer than the rest of the code allows. Running the formatter over these files therefore rewrites many lines, which hides real edits in later reviews and makes format checks fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Today the date-time view controller test has a hand-made layout. The `berlin` helper builds its `QDateTime` on one very long line. `modeButtons()`, the `flags` list of `DateTime` member pointers and the `changing` list are written as brace lists with no spaces inside, and the continuation lines of the first two are padded to line up with the first element. An `EXPECT_EQ` argument is indented to sit under the opening parenthesis. None of this matches the style the formatter applies elsewhere, so running the tool over the file produces a large, noisy rewrite.

The fix is to bring the file in line with the formatter's output rather than to adjust the style by hand. The formatter's rules show in what it produces. It puts a space just inside braced lists, as in `{ screen.btnKeepOriginal, ... }`. Continuation lines use a fixed extra indent instead of alignment. When an initialized declaration is too long, it breaks before the `=` so that `= { ... }` starts the next line. When a call overflows, it breaks right after the opening parenthesis, which applies to the `QDateTime` construction and to the `std::count_if` inside `enabledCount`. Applying the tool also keeps the next person's format run clean. Tuning the configuration to fit the current hand layout would leave the other files inconsistent.

The same pass has to cover the sibling files that share this code. These include the `updateUnits`, `dateUnits` and `timeUnits` tables, and the `booleanEntries` and `textEntries` dictionaries, where `template<typename Member> struct Entry` becomes the single line `template <typename Member> struct Entry`. They also include the `stepUnits` signature, the `iptcDateKeys` array, and the rule-case table in the file-values test. A partial pass would leave the project half in one style and half in the other.

Some details need care because only whitespace may move. String literals must stay byte for byte, including the double spaces in "Update:  Day: 14  Month: 7  Year: 2019  Time: 09:30:05 AM" and the non-ASCII "Zürich". A trailing comment on a wrapped assignment such as "a set empty text is written" must stay with its statement. The order of entries in the member-pointer lists matters because `EachModeButtonSetsExactlyItsOwnFlag` indexes `modeButtons()` and `flags` in step from 5 down to 0. Reformatting must not reorder or merge them. The lambda in `enabledCount` only moves to a new line, and `count_if` is still called with the same range and predicate.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the mode-button flags, the update summary text, stepped amounts, and enabling of `btnUpdateDate`, `btnIDOriginalDate` and `btnIDOriginalTime` when one file is marked. A second run of the formatter over these files should also report nothing left to change.